A network client has no way to tell the RPC server who it is. Objects it creates therefore start with no login, even though session objects already bind to a login when used embedded. A client should be able to log in once per connection through the protocol itself, by sending credentials that the server checks. Objects created after a successful login should carry that session's identity. Other connections should stay unaffected. A server that accepts no logins should reject the request.

Today the dispatcher's method table holds five methods, none of which carries credentials, and `create` only asks the registry for the object and hands back a handle. So a network session has nowhere to record who logged in, and objects are built with no identity. I am adding a "login" method that takes one argument, the credentials as variants. It hands them to an authenticator passed into the `Dispatcher` constructor and stores the identity the authenticator returns on the `Session`. The authenticator's reply goes back to the client. With no authenticator, the server rejects the call with `CallRejected`. If the authenticator throws, the error reaches the client, and the login-refused test relies on that.

On the object side, I want objects to opt in rather than teaching the registry about sessions. In `create`, an object that is `SessionBound` gets `bindSession` with the identity, but only if the session has one. Objects created before a login keep none. The identity belongs to the session, so a second connection starts blank. Tests should cover four things: a wrong secret is refused with its text, a right login returns its reply, later objects report the identity, and a server with no authenticator refuses login.